Three things in the video wall feel wrong to a user. First, double-clicking a camera's picture should move exactly one step through the cycle: alone in the wall, then full screen. Escape should then bring the wall of nine back, wherever the keyboard focus sits. Second, when the whole wall goes full screen, the selected cell's toolbar should stay one strip across the bottom of that cell, and it should still do so afterwards. Third, in the quality chooser, pressing anywhere on a row, the word included, should pick that level and close the chooser.

The wall tests already cover the full-screen cycle in CellFullScreenCycle, but only by sending window messages. No test drives it the way a person does, by double-clicking the picture surface. Whether one real double click counts as one step therefore goes unchecked. So does whether Escape works both when the inner cell widget has focus and when the CDlgPanel itself has it. I want a test that uses QTest on Inner(4)->Surface(). A single click comes before each double click, because that is the sequence a real user produces.

The expected states are fixed by the panel's FullScreenState. After the first double click, the state is 1 ("alone in the wall"): SelectedCell is 4, LayoutCount is 0 and the wall stays visible. After the second, the state is 2 and the panel is a window of its own. Escape sent to Inner(4)->GetWidget() must bring the state back to 0. After that, LayoutCount must return to 9, the panel's parent must be the wall again, and the wall must be visible. I then run the cycle a second time and send Escape to the panel directly, because focus can land on the panel after reparenting. I use PumpUntil with a 2000 ms limit rather than a fixed pump, since leaving full screen probably takes more than one event pass.

For the toolbar, I shrink the wall to 480×270 so that going full screen clearly widens the cell, and I check that the width grows by more than 100. I open a camera, select cell 0 and hover to show CCPlayToolBarWnd. The bar must still be shown and must have the geometry QRect(0, height − 30, width, 30) inside the cell. Comparing against the cell's current size catches a bar that kept its old windowed width. After WM_EXIT_FULLSCREEN the same rectangle must hold again. I also save a grab of the wall to the current directory, which needs QDir, so the result can be looked at by eye.

For the chooser, the test clicks btn_bitrateswitch, finds the visible "RatioSwicthWnd" child, and clicks the word labels, not the icons. IDC_BTN_JUNHENG_Lab must send one WM_SWITCH_STREAM with wParam 640, and IDC_BTN_GAOQING_Lab one with 1280. Each time the chooser must close. The same loop runs for both rows, and I count messages relative to a "before" value, so the rows cannot affect each other and the test does not assume any messages from setup.

The file's local CloseAll helper is needed by the capture-tip tests in another file too. It probably belongs in the shared test utilities now, so I drop the copy here to avoid a duplicate definition. I still need to check that every remaining caller in this file resolves to the shared one. The end-to-end tests now include the toolbar header and QTest as well, so the shared test support likely has to export these helpers cleanly.

Edge cases I want pinned down are these: a double click must not be read as two separate steps, focus may sit on either the panel or the cell when Escape is pressed, the toolbar's width must follow the cell in both directions, and the chooser must close after each choice, not just the first. The production fixes that these tests demand still need to be made in the panel, toolbar and chooser code.